When I set up a reminder to fire "after system start" with a delay and an active time, the editor saves it without comment even if, in the current session, that moment and its active time are already over. The reminder then silently does nothing until the next start. Before saving, the editor should warn that the moment has already passed and ask Yes/No: Yes saves, No keeps the editor open with nothing saved. Separately, pressing Tab in the description box inserts a tab character instead of moving focus to the next control as everywhere else.

Right now, choosing "after system start" in the editor (rbAfterWinLoad, with a delay in spAfterWinLoad and its unit in cbAfterWinLoading) plus an active time (seActiveTime and cbActiveTime, where index 0 is minutes, 1 hours and 2 days) goes straight through bbOKClick to a saved row whose mesType is 3. Nothing compares the resulting moment with the present. If the system started at 09:00 and it is 10:00, a reminder due at 09:30 and active for 10 minutes has already ended by 09:40. It is stored as if it were still to come, so the user gets no feedback this session.

The fix is a check in the save path. It adds the delay to the session start to get the moment, adds the active time converted from its unit, and compares the end with now. If the end is not in the future, the editor asks with the AfterStartPassed message and Yes|No buttons. I ask rather than refuse, because the reminder is still valid for later sessions and the user may well want it. On No, bbOKClick returns false and the editor stays visible. On Yes it saves normally. I should read the session start from whatever source the scheduler already uses for after-start reminders, probably the same clock the test fixture controls, so the editor and the runtime agree. The message key also needs a translation entry, which still needs a look.

The cases I want pinned cover the unit handling and the difference between over and still on. 09:30 plus 10 minutes is over and asks. 09:30 plus 1 hour runs to 10:30, is still on, and does not ask. That proves the hours unit is applied. 09:59 with zero active time is over, so a zero active time means the moment alone counts. A 90-minute delay lands at 10:30, is still to come, and saves silently with no dialog. For the asked cases the test runs No first and expects no row and a visible editor. Then it runs Yes and expects exactly one row with mesType 3. For the cases that do not ask, one pass is enough. The exact boundary, an end equal to now, is not covered, so I will pick a sensible rule without the tests forcing it.

For the description box, memComment is a plain text edit and by default swallows Tab. Setting its tab-changes-focus property is simpler and cleaner than a key event filter. The test activates the editor window, types "a", presses Tab, and then checks that the text is still "a" and that focus has left memComment. It cancels at the end so later tests start clean.